The reliability tests need to stop the program at precise points of its durable work, such as database statements, transaction ends and file writes, to check what a crash there would leave behind. The whole-file writer gives them no such point. A crash after the data is written but before the rename cannot be aimed at, and neither can a crash just after the rename. Both moments should be reachable, on the synchronous path and on the fallback path.

Today ScriviFileIntero, on the synchronous path, opens a QSaveFile, writes, and commits, all in one condition. The data reaching the file and the rename into place happen inside commit() with nothing in between. The other path writes a temporary file, flushes, closes it, then calls std::rename. To give the test crash points a moment "written, not yet renamed", I split the synchronous condition so it ends with flush() instead of commit(). I mark a Scrittura step on the path, then commit separately, keeping the same errorString reporting, and mark Rinomina after a successful commit. That comes before the folder sync. On the other path I mark Scrittura on the temporary name only when the write succeeded, and Rinomina only when rename returned 0. I brace that branch so the step sits before the return. A failed write or rename must not count as a step, or the counted positions would shift between runs.

The same passiProva::passo hooks go into the database layer and the hub-document writes elsewhere, so every durable action shares one numbering. A test should pin down that a crash at the Scrittura step leaves the old file intact under its real name. A crash at Rinomina should leave the new content complete. The concurrency end-to-end test probably leans on this too.